Nothing in the saved-game tests checks what happens when a league saved in the middle of a season is loaded back. Loading is supposed to clean and recount the league: a player whose position is unknown leaves his roster, a rating below the floor is raised to it, and the season's records come from the games already played rather than from whatever record bytes the file held. A career that the saved record book does not yet hold should also enter the career table. I want one test that pins all of this down, so a regression in the in-season load path shows up.

The existing saved-game tests already cover some of this ground. One rebuilds records from the schedule, others cover off-season saves and the version upgrade steps. None of them starts from an in-season file that holds bad data and then asks what the load makes of it. I'll add one test that goes through the real path. It builds the fixture league, sets the postseason weeks, sets the current week to 2 and schedules one finished game between teams 0 and 1. Then it saves with Save_Game_File, wipes with Clear_League_Database and reads the file back with Load_Universe. Setting the state up through the normal setters and a real save is less fragile than writing file bytes by hand, and it tests what a user actually does.

I'll damage the league in several ways before saving. Team 0's yearly wins become 5 and team 1's record losses become 6, so stale counts sit in the file. Player (4, 10) gets position 99, and I note his ID first, because after the load he should no longer be found by Get_Player_By_ID. Player (6, 3) gets a power rating of -3.0. Player (8, 0) gets 70000 career passing yards in the SEASON_CAREER row, which needs the player_stats header. The load reports the position it repairs, so strict mode has to be off or that report would fail the test.

The test should check that the recounts replace the stale bytes rather than add to them. Team 0's yearly wins and Get_Team_Wins should both be 1, and team 1's losses should be 1. The repaired rating should be at least RATING_FLOOR. The career passing-yards entry in gRecordBook should name the fixture player. I'm keeping it as one test because all four behaviours come from the same load of the same file.